In the K(Ca) channel routine kcaKanaeleBerechnen, two of the numbered step comments are empty: "// 2." and "// 7." say nothing. The steps around them all explain what they compute. Someone reading or maintaining the channel calculation should see, at those two points, what is computed there: the Ca reversal potential and the K(Ca) opening. Behaviour must not change.

In kcaKanaeleBerechnen, each stage carries a numbered comment: the Ca pool update, Ca channel 1, and the SWIM step's numerator and conductance sum. Two of them, "// 2." and "// 7.", are bare numbers. The first sits above the line that sets n.caPotential from caNernstFaktor, k.temperatur and the log of k.caAussen over the pool concentration ca. So it is the Ca reversal potential derived from the pool that was just updated. The second sits above k.oeffnungKCa, the product of x[10] and x[11], each raised to its gate's potenz from k.tore[3] and k.tore[4]. That is the K(Ca) channel's opening.

I give each of these two comments a short description of what its line computes. I drop the step numbers there rather than adding text after "2." and "7.". The other comments keep their numbers, so the numbering now has gaps. That is acceptable, though later renumbering could be worth a look. Only comments change, so results stay identical and no new test is needed beyond a clean build.